After baseline-wander removal, the conditioned ECG sits with its mean at zero, not its isoelectric level. The waves' area and the high-pass filter's undershoot after each wave shift the flat stretches between beats off zero. Anything that reads amplitudes against zero is then biased. The flat segments between waves should end up at zero, without moving any downstroke.

Today condition_signal runs the 0.5 Hz fourth-order Butterworth high-pass (two zero-phase sections, one per BUTTERWORTH_Q) when o.baseline is set. That removes the wander, but a high-pass only guarantees a zero mean. Each P wave, complex and T wave pulls the level by its area, and the filter rings below zero after each one, so the PR and TP stretches are offset. I won't switch to a spline through a point before each beat: beat positions are found only after this step, and the wander can disturb them. Instead I estimate the level with the classic pair of running medians. The first is ±100 ms (ISOELECTRIC_WAVE), which no P wave or complex fills. The second runs over those medians at ±300 ms (ISOELECTRIC_T), which no T wave fills. Both are evaluated every ISOELECTRIC_STEP = 20 ms, joined linearly and subtracted. The estimate changes slowly next to any complex, so no downstroke moves. The header comment describing the baseline step needs rewriting to say this.

The edge cases are the signal ends and short inputs. Windows clip at both ends, the last knot is forced to n−1 so interpolation covers every sample, and inputs under two samples get a zero level. A test should check three things: a synthetic beat train with a DC offset and wander comes out with its TP segments near zero; a downstroke's timing is unchanged; and lengths 0, 1 and lengths that are not multiples of the step don't fault.